When `tessel link encode` reads from a live instrument over a pipe, a batch leaves only once it is full or the input ends. An instrument that sends a few lines and then pauses leaves those lines waiting, possibly for a long time. I want an option, `--idle MS`, that also ends the batch at the last complete line once no input has arrived for that many milliseconds. A partial line should stay for the next batch. The default should keep today's behaviour.

Right now cmd_encode hands every chunk from pump to the BatchCutter. The cutter emits a batch when the next line does not fit behind the complete ones, when the batch is exactly full, or when a line longer than a batch is cut at the batch size, and then finish emits what is left at the end of input. pump blocks in read with no timeout. So a source that stops sending for a while gets no output, even when complete lines are sitting in the cutter.

I'll give pump an idle timeout and a callback rather than adding threads or timers. Before each read it polls the descriptor through a new Input::wait. When nothing comes within idle_ms, it calls on_idle and then goes back to reading. The flush logic already lives inside push, in the branch for "the line does not fit behind the complete ones". I'll pull that out into BatchCutter::end_batch so push and the idle path share it. end_batch does nothing when committed_ is zero, so a half-read line is never cut and repeated idle timeouts do nothing. wait treats a closed pipe or an error as readable, which leaves the next read to report end of input or the error. poll is retried on EINTR.

The option is parsed with number over 0 to 3600000 with a default of 0. That means args.finish has to move after it. The help text needs the new option too.

Tests should cover three things. First, end_batch emits only the complete line and a second call adds nothing. Second, over pipes, `--idle 50` produces frames while the input is still open. Third, without `--idle`, no frames appear within a short wait.